The session schedule editor sometimes accepts a session that the schedule loader then rejects. For example, editing the first row so it runs from Sunday into Monday over next week's first sessions is allowed, and what gets saved no longer loads. The editor's overlap check should refuse exactly what the loader would refuse, wherever the session sits in the week and whichever row is being edited.

Today checkSession compares the candidate with every other row using four overlap conditions. It handles the week's wraparound with two special cases. Only row 0 is tested as "next week's first session", and only the last row is tested as "last week's overrun", and that test runs only when the candidate opens on day 1. When skipRow is 0, which means the first row itself is being edited, row 0 is skipped. The wrap test is then never made against the remaining Monday sessions. The same gap appears when the last row is skipped. Another early session, or an overrun from a row that is not last, also escapes.

I will drop the index-based special cases. Each other session is compared at shifts of minus one week, zero and plus one week, with a single half-open test: oj < e && o < ej. This treats the week as repeating without caring which row is skipped. For tests, I will sweep half-hour opens across the week with lengths up to a full day, both when adding and when replacing each row. The editor's verdict must match the loader's, and the sweep must refuse at least some sessions. A form-level case should check that a first row edited to run into next week keeps OK disabled.